The "#glass-shell" process-key suffix and the default wireless ADB port 5555 are each defined in more than one place. Some copies are private string literals and one is a hand-written number. When a wireless ADB callback is released, the suffix has to match exactly what the mirror layer appends, or the session placeholder never frees. These values should have a single shared definition so the places that use them cannot drift apart.

Right now the scan session coordinator keeps its own private kGlassShellSuffix constant. releaseWirelessAdbCallbackState uses it to strip "#glass-shell" off the callback target before calling book_.releaseTarget. If the mirror side ever renames its process-key suffix, this copy silently stops matching. releaseTarget then returns false and the user cannot rescan the current QR code. The mirror command-line module is the natural owner of that suffix, so I include mirror/ScrcpyCommandLine.h and use kGlassShellProcessKeySuffix instead of keeping a local literal. I still need to check that the header actually declares it as a C string, so that ends_with and std::strlen keep working unchanged.

The same kind of duplication exists for the port. The wireless ADB payload header defines kWirelessAdbPort, and ScanMirrorTask parses the target with rfind and atoi and hardcodes 5555 as the fallback. I am moving the port constant out of the payload header and pulling in adb/ConnectedAdbDevice.h, which probably now owns it. ScanMirrorTask can then use splitHostPort with kWirelessAdbPort as the fallback. That also drops the atoi edge cases where the part after the colon is garbage.

Tests should pin down three things. A target ending in the suffix is released under its plain host:port. A target without the suffix is released as-is. A target with no port falls back to the shared default.